Several sources in the analysis, batch and test code do not follow the project's formatting rules. Some lines run past the column limit, among them the Init calls in the zero-crossing pulse segmenter. Some wrapped expressions would fit on one line. A few includes are out of order, and some one-line if/else bodies break the style. A formatter run over these files produces noisy, unrelated changes, and that makes real edits harder to review. The wanted outcome is that these files come out exactly as the formatter would leave them, with behaviour unchanged.

In ZcPulseSegmenter, Reset and WriteCalls each call Init with 8, the four limits_.window bounds (minDuration, maxDuration, minFrequency, maxFrequency) and 0.002. Both calls sit on a single line that is well past the column limit. The statistics array in WriteCalls has twelve values: the kStatistics tag first, then fc, sc, fmax, fmin, fmean, tbc, fk, tk, s1, tc and dur. It is packed several to a line. The formatter does not bin-pack this initializer, so the next run will put one value per line. I break the Init calls after minFrequency and align the continuation under the open parenthesis. I lay the array out one element per line. The order stays exactly as it is, because the loop copies values[v] into s.v[v] by index and any reordering would corrupt the record.

Elsewhere the problems run the other way, and I take the formatter's output as it comes, not hand-tuned wrapping. The SyllableTracker constructor initializers go one per line. The Syllable test helper's signature fits on one line. Several ClusterFeeder ternaries and expressions are rewrapped or joined. The includes in the feeder file go back into alphabetical order, so training/ClusterJob.h moves after storage/FileBase.h. The single-line if/else in ProcessBlock becomes separate body lines. Reordering the includes could in principle expose a missing dependency in a header. That is worth a compile to confirm, but it probably has no effect.

Nothing here is meant to change what the code does. The existing tests already cover it: the syllable stream tests, the rate-parameterised Syllables suite, and whatever covers the pulse segmenter's call records. They should pass untouched. A formatter check over these files should then report no differences.